The console's failure log misnames refusals. Whenever a request fails, the log names the code as INVALIDID, INVALIDPHONENUM, TIMEOUT or NOSESSION, no matter which request was refused. A dial can log NOSESSION or INVALIDID, and ending a conference can log INVALIDID or INVALIDPHONENUM, even though these names have no meaning for that request. Someone reading the log can be misled about what went wrong. Each request should name only the refusals that make sense for it: a dial, an action on a party leg, or ending the conference. Any other code should appear as its raw retval.

Right now LogRequestFailure takes an operation name and a result code. It switches on the code and names four refusals: INVALIDID, INVALIDPHONENUM, TIMEOUT and NOSESSION. Any other code is logged as "retval=<code>". Every caller gets the same mapping. In the session teardown and party-control paths these callers are EndConference, RemoveParty, HoldParty and MuteParty. In the dialling paths they are StartSession and AddParticipant.

The problem is that a code's meaning depends on the request. INVALIDPHONENUM only makes sense for a dial. INVALIDID only makes sense when a request targets a specific leg. NOSESSION makes sense for anything that needs an existing conference, which is leg requests and ending the conference, but not a dial. TIMEOUT can happen to any request. If EndConference returns the value that happens to equal KTMSGERR_INVALIDID, the log says INVALIDID. That looks like a diagnosis when it is really just a coincidence of numbers. The raw code would be more honest there.

I have two options. One is to drop the shared helper and have each call site pick its own names. That scatters the same small table over about a dozen places. The other is to keep one helper and have each caller state what kind of request it made. I'm choosing the second. I'll add a three-valued kind (dial, leg, end) as a parameter, and the helper decides which names that kind allows. The header comment will then document the allowed names for each kind in one place. I could instead pass in a set of allowed codes. But there are only three shapes of request, and an enum keeps the call sites short and hard to get wrong.

The mapping will be: TIMEOUT is named for every kind. INVALIDPHONENUM is named only for dials. INVALIDID is named only for leg requests. NOSESSION is named for any kind except dial. Everything else falls through to the retval form, as it does today. Changing the signature forces every caller to be updated. In the teardown and party-control code, EndConference in OnCancelbut, OnDropallbut, EndIdleSession and EndSession becomes the end kind. RemoveParty in OnCancelbut and OnDropbut, HoldParty in OnHoldbut and OnUnholdbut, and MuteParty in OnMutebut and OnUnmutebut become the leg kind. In the dialling code, StartSession and AddParticipant become the dial kind. StartSession is a dial even when it opens a new conference, and NOSESSION should not be named for it.

Some edge cases need care. The CONNECTIONERR branches log their own "IP Connecton Lost" or "CONNECTIONERR" line before the helper is ever reached, and those branches stay exactly as they are. The OK case never reaches the helper either, because callers guard with result != KTMSGERR_OK or use an else branch. I'll leave the wording of the existing messages alone, misspelling included, since log readers may be searching for it. The argument order I'm choosing is operation, kind, result, which keeps the code as the last argument like before.

A test should call the helper with each kind and each of the four named codes and check the exact log line. It should confirm that TIMEOUT is named for all kinds, INVALIDPHONENUM only for dial, INVALIDID only for leg, and NOSESSION for leg and end but not dial. Every excluded combination should produce "<operation>() failed: retval=<code>". One arbitrary unnamed code should also produce the retval form for every kind.